Handlers that talk to the platform (user info, LED control and status) make the client wait for cleanup that has nothing to do with the reply, such as closing the platform connection, before the response goes out. A handler should be able to leave such work for after its reply. The client should get the reply at once, and the connection should still serve its next request in order.

Today the session dispatches the request and then writes the reply built from the context. Anything a handler does after calling JSON or Data, such as tearing down a gateway connection, runs inside Dispatch, so it delays the write. I want the context to hold a list of deferred work that runs on the request's task, in order, after the reply is handed to the connection. In the hang-up-watched path I write the reply before running the work, then return instead of falling through. Asio tries the write before it waits, so the bytes usually leave while the work runs. If the client has left, I still run the work before Close, because cleanup like closing a platform connection must not be skipped. Faults in the work are swallowed: the reply is gone and there is nobody to tell. Running the work in a detached thread would break ordering with the connection's next request, so I keep it on the task. The platform handlers then defer their gateway close through a small helper.

The test has one piece of work block until the test has read the reply, with a 10-second cap. It checks that the body is "now" while the done count is still 0. It then releases that work and sends a second request on the same connection, which must return "ok" with both pieces of work counted, 2.